The file benchmarks no longer measure what the program actually does when saving. Writing a target now waits for the data to reach the disk. As a result, the TGA save figure mixes the writer's own work with the disk's flush time, which says nothing about the writer.

The temporary-bitmap benchmark is also wrong. It writes over the previous run's file, but the window removes that bitmap after every save, so each real save creates a new file.

I want each figure to reflect the work it is named for, with the ratio table updated to match. The numbers should be trustworthy again.

Today BmSaveTGA calls SaveTGA in a loop, either to a fresh path or over the last run's file. Since saving now syncs to disk, that loop mostly times the flush. The flush cost belongs to the window-level save benchmark, which will get separate sync and no-sync variants. So in BmSaveTGA I turn the sync off for the duration of the benchmark. The switch is SaveSyncs, which probably lives with the TGA saving code. I restore it with a qScopeGuard so that an early exit, or a failure caught by Guarded, cannot leave later benchmarks running unsynced. Setting the flag back by hand at the end would not cover those exits.

BmSavePicture currently keeps one QString path and writes over the existing bitmap each iteration. frmMain::SaveTarget removes the temporary bitmap whatever happens, so every real save creates the file from scratch. Creating a file costs differently from truncating one. I keep the path as a std::string and unlink it before each SavePicture call, with timing paused around the unlink so only the save is counted. The QString conversion stays inside the timed region. It is small beside a whole bitmap write, but it is still counted. On the first iteration the unlink may fail because no file exists yet, and that is harmless.

The registration name changes from SavePicture/replace to SavePicture/new. The ratio reporter must look up that name and compare it against a limit for writing a new file rather than plain write(). That limit benchmark needs a check to confirm it exists under the name the reporter uses. A run should show the SavePicture/new row with a ratio present, not blank, and the window rows split into synced and unsynced figures, with only the unsynced ones held to the goal.